Code ported from Delphi can only parse floats with the process-wide decimal separator, so reading a '.' number while FormatSettings says ',' fails. It also lacks ParamStr, ParamCount and LoadStr. I want TextToFloat to accept explicit format settings, and these three calls to behave as in Delphi: command-line parameters split the Delphi way, and string-table lookups that give "" when the string is missing.

Today `ParseFloat` reads `FormatSettings.DecimalSeparator` itself, so every float parser follows the global setting. Callers reading fixed-format text, such as files written with '.', would have to swap the global and restore it. That is clumsy and leaks if anything fails in between. Instead I make the separator a parameter of `ParseFloat` that defaults to the global one. `StrToFloat`, `StrToFloatDef` and `TryStrToFloat` then need no change, and `TextToFloat(text, value, settings)` simply passes `settings.DecimalSeparator`. The test needs to pin down the following. With the global set to ',', default `TFormatSettings` must read "1.5" and reject "1,5", and comma settings must do the reverse. Blanks and an exponent must still parse, and the empty string and trailing junk must fail. The test should also restore the global before asserting, so that a failure does not leak the ',' into later tests.

In the header I also declare `ParamStr`, `ParamCount` and `LoadStr`, and the definitions still need to be written. The rule for splitting parameters is subtle enough that I put it in `detail::SplitCommandLine` over a plain string, which makes it testable without a real process. The edge cases to test are quotes in the middle of a word ("a b"c becomes a bc), "" counting as an empty parameter, runs of blanks, and out-of-range indices returning "". `LoadStr` with a null instance means the program's own table and returns "" for a missing ident. The header needs `<vector>`.